The Schnapsen announcement tests are flaky depending on the seed. The test setup loops over seeds until seat 1 is to act in phase 4, then the tests place the trump Dame and König into that seat's hand. When the open trump card below the talon happens to be the Dame or König of trump, that card cannot also be in the hand, and the test is no longer valid. Seed selection should skip such deals when a test needs the trump pair. Separately, each retry should tear down the previous run cleanly before starting the next.

Right now `Aufbau::bereit` walks seeds from 1 up to 49. For each seed it builds a new `harness::Lauf`, registers Schnapsen, starts, and runs until phase 4 with two open answers. It accepts the first seed where `cg.aktSpieler == 1`. Both halves of `AnnouncementWaitsForATrickAndCanEndTheDeal` then call `legen` to put the trump Dame and König into seat 1's hand. If the open trump card in stack 13 is one of those two cards, moving it breaks the talon setup, so the result depends on which seed came up first.

My fix is an optional third parameter, `paarFrei`, defaulting to false so the other callers behave as before. When it is set, I read the card at position 1 of `st(13)`, guarded by `anz >= 1`, and reject the seed if its type is `kDame` or `kKoenig`. I check only the type, not the suit. The card there is the open trump, so its suit is always trump, and a Dame or König of any suit in that spot means the pair is taken. Only the announcement test passes true, in both of its setups. The earlier talon test keeps the default. Filtering the seed is simpler than changing `legen` to swap cards around. It also keeps the deal a real one.

The second issue is in the reassignment `lauf = make_unique(...)`. It builds the new run first and only then destroys the old one. The old run clears the shared services when it is destroyed, so it would wipe what the new run just registered. Calling `lauf.reset()` before constructing the new run fixes the order. It matters now because rejected seeds make retries more likely. The tests should then pass the same way whatever seed is picked, and the 49-seed limit still has to leave a usable deal.